The match finder charges every insertion to a per-tree work counter. That counter only matters when the trees are split among threads for balancing. The single-threaded encoder still pays for it on every insertion, in the hot path. I want the single-threaded path to insert with no bookkeeping cost at all. The multi-threaded path must still count visited nodes per tree exactly as today. The compressed output must not change. The two helper names in the tree code could also describe their jobs better.

Today InsertaNodo walks the tree for position r, measures common prefixes with MideComun, and keeps the longest match in LongIgual and PosIgual. At the end it adds the number of nodes visited to Trabajo[clave[0]]. That counter is thread-local, and its purpose is to let the coder rebalance trees between threads. The single-threaded encoder never reads it, yet it still does a read-modify-write to memory on every insertion.

I'll make InsertaNodo a template on a bool Cuenta and guard the Trabajo update with it. The branch folds away at compile time, so the non-counting variant carries no update. I'd rather not add a runtime flag argument: that leaves a test in the hottest loop, and callers always know statically which mode they are in. Duplicating the function is worse still. The definition stays in this file, so I instantiate both InsertaNodo<false> and InsertaNodo<true> here explicitly. The header then needs a template declaration, with Cuenta defaulting to false so existing plain calls keep compiling unchanged. It also needs matching extern template declarations. The `visitas` counter probably becomes dead in the false instance and gets optimised away. While I'm here I rename LeePalabra to CargaPalabra and MideComun to MidePrefijo. Both are static, so only this file refers to them.

Callers in the threaded finder must ask for InsertaNodo<true>, or balancing loses its measure. The header comment on Trabajo should say which variant counts. A test should check that the encoded output is byte-identical with and without threads. It should also check that Trabajo stays at zero after single-threaded insertions and grows with counted ones.